Running quilmo with --help-all prints exactly what --help prints. The window system's options (-platform, -style, -display and the rest) are accepted on the command line, but no help text lists them. --help-all should also list those options with short descriptions, and it must still work with no display, for example on a server.

Today main parses the command line before any application object exists, so that help and option errors need no display. add_host_options registers the window-system options only to let them through, marked HiddenFromHelp, and main prints parser.helpText() for both --help and --help-all. Qt's own --help-all listing is not an option here, because it needs the application object and therefore a display. So the host has to describe those options itself. add_host_options will take a list_window_system_options flag that defaults to false. With the flag set, the options are added with descriptions and value names. Without it, they are added hidden, as now.

In main I keep the package and host-modules defaults in locals. For help, I build a second parser with the flag set by parser.isSet("help-all") and print its helpText. The parsed parser itself stays unlisted, so parsing behaves the same. The "<executable_name>" replacement still applies to the new text. A test should run --help, -h and --help-all without a display and with no platform chosen. It should check that only --help-all names options such as -platform and that every run exits 0.